The core benchmark binary prints only raw timings. Nobody can see at a glance whether loading both full-size tables stays within a sane multiple of a plain memchr line scan over the same bytes. The run should end by printing that ratio against a budget, the way the GUI benchmark will.

Today this benchmark file registers its benchmarks and has no main of its own. It probably relies on the library's default main. So a run shows BM_LoadMonsters1024, BM_LoadSpawns10240 and the memchr line-end scans as separate rows. Nothing relates the loaders to the floor set by simply finding line ends in the same bytes. A slowdown in parsing only shows up if someone does the division by hand. The GUI benchmark is gaining a shared RatioReporter from Ratios.h, and I want to use the same mechanism here rather than write a second ratio printer.

I'll write an explicit main. It calls Initialize and rejects unrecognized arguments so typos fail with an error. It runs the benchmarks through a RatioReporter, then prints one ratio. The numerator is the sum of both load benchmarks and the denominator is the sum of both memchr scans, with a budget of 30. After that it calls Shutdown.

One edge case is a filtered run that leaves out some of these names. I still need to check how printRatios handles that, as well as a skipped benchmark. A check should confirm the ratio line appears after a full run and that a stray flag exits with 1.